The native consumer of the module's exported API only builds a map, runs a path search and runs a corner search. It never uses the exported members the other ways the headers allow. It does not keep pathfinders in a growing vector or move one onto another. It does not call the jump and cost helpers at coordinates far off the grid, and it does not expand a node's successors towards such a goal.

Recent header promises should hold for a real outside caller, checked from Python through ctypes:
- Pathfinders can be moved but never copied.
- Moved pathfinders still answer correctly.
- Their memory is returned when they die.
- Costs saturate instead of wrapping.

Today this file gives ctypes a thin C surface over two things: a path search with jps_pathfinder and CornerFindingAlgorithm fed by the map_of helper. Everything it exercises stays inside map bounds, and it never holds more than one pathfinder. The pathfinder header now promises more. Copy construction and assignment are deleted and the moves are noexcept. Move assignment exchanges the two objects. Costs that do not fit an int come out as INT_MAX, or INT_MIN for a negative manhattan sum. Cells and goals handed to findPath and searchGoal may be any ints. No caller outside the module checks any of this, so I want the consumer to use those members the way a user would.

The copy and move guarantees are properties of the type, so I check them at compile time. I use static_asserts on is_copy_constructible, is_copy_assignable, is_nothrow_move_constructible and is_nothrow_move_assignable. If a later edit drops noexcept or brings copying back, the consumer stops building. The comment and the messages say why: the lists point into the pathfinder's own node grid, and a vector grows by moving.

At run time I add a function that puts `count` pathfinders on an open map into a vector grown with emplace_back, which forces relocations. Each one searches corner to corner, using what are probably one-based endpoints {1,1,0} and {size,size,0}. The first finder's path, taken before any move, is the reference. Then I move the last finder onto the first. Because that assignment exchanges, the first's old grid ends up in the last slot, still bound to the map, and dies with the vector. Every finder then calls cleanUpNodes and searches again. The function returns how many answered 0 with the reference coordinates, so a test should expect exactly `count`. To see memory come back, I read glibc's mallinfo2().uordblks before the block and after it closes. That ties the consumer to glibc and needs malloc.h, which I accept because the header itself speaks of glibc trimming. The test should treat a heap_left near zero as the pass; a large positive value means grids or search workspaces leaked across moves.

Next come the cost helpers, exposed as plain ints through a small function that writes euclidean and manhattan into an array. A test should pin small displacements to the old truncated results. It should also pin INT_MAX for a huge euclidean displacement and for a large manhattan sum, and INT_MIN for a sum like INT_MIN plus INT_MIN. The euclidean helper treats INT_MIN as -INT_MAX, so (INT_MIN, 0) must also give INT_MAX rather than undefined behaviour.

I also call jump on an open map and report where it stops. The stop cell comes back in x and y, so jump probably takes them by reference and I copy them out afterwards. The test can name a goal far off the grid and check both the boolean and the stop cell against a hand-worked answer.

Last, the function calling identifySuccessors on a chosen node returns the number of nodes it opened and the least f in open_list. Since f is now a saturated g plus h, a goal near INT_MAX must give a large positive least f, never a wrapped negative one. That is the edge case the test should target, alongside an ordinary in-grid goal whose count and f are computed by hand. getNodeAt stays unchecked, so the tests must pass a start inside the map.